The LZMA heap allocator (C heap, no block for a size of 0) lives with the 7z writer and is named as the encoder's own. Decoders and the 7z reader need the same allocator too. It should be one shared allocator that every LZMA SDK user in the archive code can take, rather than being tied to the writer.

Today the seven-zip writer defines encoderAlloc and encoderFree over malloc and free, returning null for a size of 0, and exports them as encoderAllocator through its header. The encoder path, the bare-encoder tool and the tests all borrow it from there. Anything that decodes, or the 7z reader, would have to include the writer's header to get an allocator, or write a second copy. I am moving the allocator into the LZMA streams unit and calling it lzmaHeapAllocator. That unit already holds the SDK glue every archive user includes: the file stream adapters and the seek-origin static_assert. The two functions stay file-local in its anonymous namespace. The writer can drop its stdlib include because it no longer calls malloc.

Keeping a duplicate allocator per caller is the alternative the code invites, but it would let the zero-size rule drift between copies. Every use of encoderAllocator has to be renamed: in the writer's LzmaEnc_Create, Encode and Destroy calls, in the bare encoder, and in the tests' LzmaEncode and propertyBytes helpers. The header comment moves to the streams header. A test should check that allocating 0 bytes returns null, that a normal allocation returns usable memory, and that an encode round trip through the shared allocator still works.